Two FileReplacer tests, NewFilesWhereRenameFlagsAreRefused and AFilePutAtAMissingTargetIsNamedAsAnotherUsers, each build the same thing by hand: a folder open to all, with the sticky bit, inside a temporary root that other users can reach. The duplicated steps make the tests harder to read and easy to let drift apart. The second test also always writes the writer's explanation to stderr, even when it passes, which clutters the output. The setup should be written once and shared. The explanation should appear only when it is wrong, and it should be labelled so a reader can tell where it came from.

Both tests start the same way. They chmod the TempRoot's directory to 0755 so another user can traverse it, create "open" under it with mode 0755, and then chmod that folder to 01777. Each step is wrapped in its own ASSERT_EQ. The first test runs this inside a loop over the hard-link case, so it is the same block twice over in spirit. Nothing about the folder differs between the two tests, so I want one helper in the anonymous namespace, next to failModeChanges, that takes the TempRoot and gives back the folder's path.

A helper cannot use ASSERT itself without turning into a void function and losing the return value. So I have it chain the three calls with && and return the path on success or an empty string on failure. Each caller then asserts that the result is not empty. The cost is that a failure no longer says which of the three calls failed. I accept that, because all three are plain setup on a fresh temporary directory and are not what the tests are about. One subtlety is that the callers compute target as open plus "/out.bin" in the same declaration, before the assert. On failure that yields "/out.bin", but the ASSERT_FALSE returns before target, fresh or fork are touched, so nothing acts on it.

The second change is in the forked child of AFilePutAtAMissingTargetIsNamedAsAnotherUsers. Today it prints why unconditionally and then exits 0 or 4 depending on the comparison. I make it exit 0 straight away on the expected text, "it is another user's file, in a folder open to all". Only on a mismatch does it print the text, prefixed with "the writer says: ", and exit 4. That keeps passing runs quiet and makes a failure's stderr line self-explaining. The exit codes and the text that counts as correct stay exactly as they are, so the parent's checks do not change.

No test logic should change. Both tests should still skip without root where they did before, fork, and reach the same outcomes. The helper is covered by those two callers working. Any other test that builds a 1777 folder the same way probably ought to use the helper too, and that still needs a look.